Code 13 is reserved for Intelligent Mail (USPS 4-state), but it has no character rule today. An input form that asks which characters code 13 accepts gets "nothing", so users cannot type a value for it. Now that Intelligent Mail is being added as a real symbology, code 13 should accept the digits 0 to 9 and show them as typed, the same as the other numeric symbologies. The character-check tests should then describe it that way, so a form built on these rules lets people enter IMb values.

The test keeps a table, kRuleRows, that describes what an input form sees for each symbology code. Codes that appear in no row accept nothing. Code 13 sits in the "codes without rules" row alongside 0, 12 and 16 to 21. EveryCodeAgainstEveryCharacter checks every code against every character, with and without Alt. It expects a total of valid characters that includes seven numeric codes at ten digits each. Intelligent Mail is coming in as code 13, and its symbology row declares CharRule::kDigits, so the real rule for 13 becomes the digits. The exhaustive test would then count ten more valid characters per Alt state than it expects.

The encoder's error messages say a value may contain '-' or a space after the 20 tracking digits. That suggests giving 13 its own row that also accepts those two characters. But the declared rule is kDigits, and this table mirrors the declared rules. So I add 13 to the numeric row, shown as itself, and take it out of the rule-less row. Separators stay the encoder's business through its own error codes. If per-keystroke separators turn out to be wanted, that change belongs in the character rule first, not just in the test.

The comment and the expected total both change from 7 × 10 to 8 × 10, still doubled for Alt. The test then pins down three things: code 13 accepts exactly '0' to '9', it rejects everything else, including '-' and space, at the character level, and the other codes keep their counts.